The card drop-down in the main window names each card only by number and size, for example "CARD2  (41 MB)". That does not say which reader, device node or image file the card is, so someone with several cards or images cannot tell them apart. Each entry should name what the card is after its number: the image file, or the reader's model with its node, followed by the size. These names will be longer than the closed list is wide. The open list should show every name in full, and hovering over the closed list should show the whole name of the chosen card.

Right now the main window's discovery tests expect entries such as "CARD2  (41 MB)" and "CARD4  (27 MB)". The main window fills the card combo box from the discovered cards in CardListChanged and adds a "no card found" entry when there are none. Nothing sizes the drop-down view or sets a tooltip. The entry texts come from card discovery, and in the discovery tests that text now takes the form "CARD1 - demo.img, 64 MB" or "CARD3 - Generic SD/MMC (/dev/sdb), 1.9 GB". For image-backed cards in these tests, that means "CARD2 - two.img, 41 MB" and "CARD4 - four.img, 27 MB".

The longer text creates a layout problem. The combo box is narrow, and a reader model plus node path will not fit. I won't widen the combo box itself, because that would push the rest of the toolbar around and grow with every long name. Instead, I'll give the popup view a minimum width. I'll measure each item with the combo box's font through QFontMetrics::horizontalAdvance, then add a little padding of two average character widths and the vertical scroll bar's hint width, so a scrolling list doesn't clip the text. Qt already lets the popup grow past the closed widget, so this is a small change. For the closed state, a tooltip carrying currentText shows the full name on hover. It has to be set in two places: when the list is rebuilt in CardListChanged, and when the user picks a card in OnCardSelChange. Otherwise the tooltip would go stale after a selection.

Edge cases: when no card is present, the list holds only the "Empty" entry. The width loop still runs over that single item, and the tooltip names it, which is fine. When a card is removed or arrives, CardListChanged runs again, so both the width and the tooltip are recomputed. The new index is set before the tooltip is read, so the tooltip matches the selection.

In this test file I'll update the four expected entry strings in CardsAtDrives1And3AreListedAndTheFirstIsOpened and in CardsFollowRemovalAndArrival to the new form. I'll also add assertions that pin down the display behaviour. The first assertion is that the view's minimumWidth is at least the advance of the second entry's text, measured with the same font. I'll state it as a lower bound rather than an exact figure, so the padding isn't baked into the test. The second is that the tooltip equals the first entry after start-up, and equals the second entry after Pick(1). That proves the selection path updates it too. These assertions need QAbstractItemView for view() and QFontMetrics, so I'll include both headers.

Other files move with this. Discovery builds the new text. The CLI devices listing and the format question use the same name, and the recovery tests pass the card name to FormatCard. I still need to check that every place asserting the old "CARDn  (N MB)" format has been updated.